The first-response benchmark gives skewed numbers in polling mode. Messages left over from start-up, and from each earlier simulated call, are still queued when the next measured call arrives, so the timing includes that backlog. Each call should start from a drained queue so the figures reflect real response time.

BM_FirstResponse resets the simulator, builds a Program with either Loop::Signal or Loop::Polling, and runs for 400ms so that the LISTEN_CONF arrives before the listening check. After each call it hangs up and waits until ringing stops, then goes straight to the next call. With the polling loop, the timer probably takes only one message per second tick. That means 400ms is too short to clear what start-up leaves for the dispatcher, and stopping when ringing ends leaves the rest of the call's messages queued. The next measurement then picks up that backlog.

I could make the polling loop drain faster, but that would change the behaviour being measured. Instead I give the start-up idle run 1500ms, which is more than one tick, for both modes. After each hangup, only when state.range(0) != 0, I add another 1500ms idle run. The signal loop probably takes messages as they come and does not need it. The added waits come after the per-call measurement in the loop, so they should not count toward response_median_ms. I still need to confirm that.